Table cells arrive over the wire as GBK bytes, and today the only way to get a cell's leading number is to decode the whole cell into a QString first and then call toNumber. That decoding costs something for every numeric cell, even though most cells are plain ASCII quantities. I want a way to read the leading number straight from GBK (or UTF-8) bytes that gives exactly what toNumber gives for the decoded text. When the bytes cannot be read correctly without decoding, it should say so, so the caller can fall back to decoding.

toNumber skips leading characters for which QChar says isSpace, takes one optional sign, then ASCII digits with at most one point. It copies these into std::string pieces and hands the result to from_chars. Out-of-range results become infinity when the whole part is nonzero and 0 otherwise, and "-0" is folded to 0. All of this works only on a QString, which is why callers decode first. A separate byte parser would be easy to write, but it would drift from toNumber on the awkward cases. So I am turning the body into a template, leadingNumber, that reads through an at(i) accessor returning UTF-16 code units. toNumber and the byte reader then share one reading. While I am at it, a whole number of up to 15 digits with no fraction is exact as a double, so it can be summed directly without building a string.

The catch is non-ASCII text before the number. toNumber skips a full-width space (U+3000) because it counts as a space, but in bytes that is a multibyte sequence, and the byte reader cannot tell it apart from, say, 二 or full-width digits. In that case the byte reader should return nullopt and let the caller decode. Non-ASCII after a sign, as in "-二", still gives 0, which matches toNumber, because no ASCII digit follows. Bytes after the number never matter, so GBK trail bytes in the ASCII range cannot confuse the reader. The encoding only needs to keep ASCII as it is.

The test should run each case as GBK bytes and as UTF-8 bytes. It should pin down that the result equals both the expected value and toNumber of the text. That covers signs, a second point, no exponent, empty and blank text, overflow to infinity, and the nullopt cases. It should also state outright that toNumber reads 7 after a full-width space, so the nullopt there is clearly deliberate.